Item actions in the clip list can land on the wrong item. The item menu, the Delete button and the name box all work on whatever row is current when they finish. A copy can arrive while the menu is open, while Delete waits for events, or while a name is typed, and it pushes every item down a row. The action then deletes, views or renames a different item. Every action should act on the item it was started for, or do nothing if that item is gone.

Some related faults should be fixed too. The row's menu button should appear and disappear as the row fills or empties under the cursor. Picking a picture whose file was missing should leave the clipboard as it is.

Today menuAction reads grid.row() when it runs. Command1_Click calls m_store.deleteCurrent(), which also reads the current row. nameBoxKeyUp writes the name into column 0 of grid.row(), and LoseNameBox into grid.row() and grid.col(). None of these remember which item they started on. itemMenu calls m_dialogs.popupMenu, which is modal and lets events run. The Delete path emits processEvents before it deletes. If a clipboard copy lands in either window, ClipStore::makeRoomAtTop shifts every item down and selects row 0, so the action hits the new item.

Reading the current row more carefully will not fix this, because the current row itself moves to 0. The row has to be captured when the action starts and then kept in step with the store. I'll have ClipStore emit itemsMovedDown from makeRoomAtTop and itemRemoved(row) from deleteItem and from each step of clearAll. ItemInteraction will listen and adjust two tracked rows: m_actionRow, for an open menu or a pending Delete, and m_nameRow, for the item being named. On a move down, each tracked row goes up by one. If it reaches itemLimit it becomes -1, because the bottom item fell off. On a removal, the removed row becomes -1 and rows below it shift up. If the named item is gone, the name box closes. itemMenu sets m_actionRow before the popup, takes it back with std::exchange afterwards, and only dispatches if it is still valid.

Dispatching needs a row parameter, so I'll add a private menuAction(id, row). The public menuAction(id) keeps its meaning by passing the current row. DeleteItem routes to a new deleteItem(row), which tracks the row across LoseNameBox and processEvents, then calls a new ClipStore::deleteItem(target). deleteCurrent keeps working through it. viewTextRequested and viewImageRequested now carry the row, so the signal declarations and the viewer connections elsewhere have to change too. EditItemName records m_nameRow, and closeNameBox resets it to -1.

Committing the name also needs care. nameBoxKeyUp used to treat every non-bitmap row as text. Now bitmaps get the bare name, real items get the name with the arrow and column 2, and a row that is no longer an item gets nothing. LoseNameBox writes to column 0 of m_nameRow, not the current column, and only if that row still holds an item.

The cell button logic lives in beforeRowColChange. I'll pull it out into showCellButtonFor(row) and also call it on countChanged. That way a row that fills by copying into an empty list, or empties by Delete, gains or loses its button without the selection moving. In select(), a bitmap whose picture image is null should not clear and rewrite the clipboard, so I'll check for that before the guarded write.

Tests should cover a copy arriving during an open menu for both Delete and ViewText, a copy arriving during a Delete, and a copy arriving while a name is typed. Each must act on the original item. They should also cover the bottom item being pushed out (a full list) so the action does nothing, the button appearing on the first copy into an empty list and vanishing after Delete, and a missing-file picture leaving the clipboard untouched with no extra writes. The test helper should scroll the row into view before clicking the cell button.